The show starts writing its broadcast the moment the first story comes in from any feed, so stories from feeds that answer a little later never make it on air. The broadcast should hold every feed's stories, but a slow feed must not stall the start for long, and how long it may wait should be configurable. A show should also be repeatable: today, without a given seed, the random choices come from the tick count, so the same feeds can give a different show each run.

Right now the WaitForNews phase calls newsArrived(), which returns true as soon as the desk's news has any event. It throws when every feed has answered with no story, or when newsWaitSeconds have passed since StartFeeds. So whichever feed answers first decides the whole broadcast. I will rename the check to newsComplete(). Once the first news exists it records firstNews_ on the real clock, and it lets the phase end when desk.downloadsDone() is true or when newsDeadlineSeconds have passed since that first news. The deadline defaults to 10 seconds and can be set with "network.newsDeadline" in the screen settings, clamped at 0 like newsWait. firstNews_ has to be reset in StartFeeds so a rebuilt world does not reuse an old timestamp. While the wait runs, the loading screen can show how many feeds have answered out of how many are listed.

I could have waited for every feed with only the existing 60-second bound. But that bound is for the case where no news comes at all. Holding a show that already has stories that long because of one dead feed is too much, so the second limit starts counting from the first news.

The seed changes from an optional to a plain uint32_t with a default of 1, and CreateWorld passes it straight through. The caller chooses it, probably with a new chooseShowSeed helper, so the same feeds and seed give the same show. I will also hold a ShowLengthEstimate member, so utterances can refine the expected length later.

Tests should check that a zero deadline ends the wait at the first news, that the wait also ends when all feeds have answered, and that the no-news throw still happens.